Reading and writing the settings XML is slower than it needs to be. Each field accessor turns its element name into a QString first, even though the XML layer underneath is moving to a UTF-8 library. Accessors should pass element names in the form that layer uses directly.

Right now every generated accessor, such as TXMLTimeSyncType::LastTimeSync or SetHost, wraps its element name in QStringLiteral before it calls GetDateTime, GetInteger, GetText, ChildElement or their setters. The node layer is moving off QDomDocument onto pugixml. pugixml looks up children by const char* name, and the new fast paths read integers and date-times straight from the char text. A QString name would just be converted back to UTF-8 on every lookup, which undoes the point of skipping QString construction.

So the accessors should pass plain string literals. The getter and setter signatures on the node base class probably need to take const char*, and that needs a check. Every generated type file has to change the same way: TimeSync, Session, Project, Days, Occurence and AlarmInfo. Any leftover QString call site would otherwise need an overload or would fail to compile. All the names are ASCII, so the encoding stays the same. A test should read and write each field by name through this accessor set and confirm the values round-trip as before.